The per-volume quality series (AOR, the three DVARS variants, quality index, outlier fraction, global signal) are each stored as plain vectors of optional doubles. They should share one series type across the quality code. Reports, fingerprints and means must come out exactly as before.

TemporalIqms keeps dvarsStdSeries, dvarsNstdSeries, dvarsVstdSeries and aorSeries as vectors of optional doubles, and so do QualityIndex, SampleStatistics and RunQuality. Every consumer takes that exact vector type: meanOfPresent, maxOfPresent, the fingerprint, volumesAbove, seriesOf, largestFrom and the timeseries writer. A vector of optionals probably wastes space per volume and leaves no single place to control how entries are written. I'll switch all of them to the shared series type. Writes go through set(v, value) instead of assigning through operator[]. Reads keep indexing, size() and iteration, and iteration yields optional values by value, so loops bind a plain const optional rather than a reference.

The steady-state slices for AOR and the quality index still build from an iterator range starting at first_ and first respectively, so the series needs a range constructor. Writes with set still assume the series is already sized to the volume count. I need to check where that sizing happens. Tests should pin down a few things: entries that are never set stay empty, and meanOfPresent over a slice matches the old result. Fingerprint hashes and the per-volume timeseries text, including the "n/a" past a series' end, must not change.